The main-window tests are built against the old structure. They expect the shell to forward grid, row, mark, totals and header calls to the list. They use a view-settings struct for sorting state and a grid "view" for scroll state. The listing is being separated from the shell, so these tests need to follow the new ownership and names and keep checking the same behaviour.

Right now this test fixture builds the logic over a fake shell that also stands in for the list window. The shell answers Grid, RowAt, RowListCount, ShowMarks, UpdateTotals and HeaderPressed itself by passing them on to the attachment list. Sort state is read through a const TViewSettings reference. Column-fit tests size the grid through shell.grid.view.SetClientSize. With the shell losing those forwarding methods, the logic has no way to reach the grid and list any more. So I attach them directly in the fixture constructor with logic.Attach(shell.grid, shell.list), right after constructing logic. That makes the wiring explicit rather than tunnelled through the shell interface.

The rest is renaming that has to follow along. TViewSettings becomes TListingSettings. The grid's scroll-state member is now scroll, not view. column_fit.h has moved from ui/logic to ui/main_window, so the include must point at the new path. The assertions themselves stay the same. For example, HeaderClicksSortAndBlockTheJump still expects SortTarget 1 and ShowOrder 2 after a left click on the date header. The column-fit setup still sets the seven widths and a client width of 661 + 7. Those checks pin down that behaviour survives the restructure. Some fake-shell bookkeeping, such as the totalsUpdates counter, lost its hook in the shell, so any test still reading it probably needs a look.